Every time session output is appended or trimmed, the mode-tracking scanners hand each text run to a callback that only cares about escape sequences. This wastes work on the hot output path. The tracker should see only the sequences, while scanning state stays exactly as it is now.

Today `VTScanner::feed` delivers every token, text runs included, through the `Sink`. `SessionMemory::append` and `trim` pass those tokens to `TerminalModes::note`, which probably does nothing useful with text. Building a text view for each run and calling through the sink for it is overhead on every append. Filtering in the callback would still cost that call per run. So I'll add `feedSequences` overloads for a byte range and for a single byte. They go through `feedBytes` with a `text` flag that defaults to true, so existing callers are unchanged. `Pass` carries the flag, and `flushText` skips delivery when it is off.

The edge case is carried text. Given-up bytes held in `pending_` still have to be cleared, and `carried_` reset, even when no delivery happens. Otherwise pending state would drift. The randomized scanner test should run a second scanner in sequences-only mode. Its tokens must equal the full token list with text removed, and its `pendingSize` must match the reference scanner's.